The log-in benchmark lets the program's own share of a log-in go up to just under 3 % of the wall time before it fails. That is too loose to catch regressions that matter on a 19200-baud line, and the cold log-in spends much of its own work measuring tree labels as nodes arrive. The benchmark should fail whenever the program's share is over 1 % in either the cold or the warm log-in. It should also count only log-in work, not the main window's first paint and start-up drawing, and its pass and fail messages should state the new limit.

Today the benchmark builds the main window, calls show(), and sends F11 right away. It takes the program's share from the wall time and the time spent waiting in channel calls, and it fails when either log-in's share is at or above kBudget, which is 0.03. The trouble with that timing is that the window's first paint, and probably the toolbar pictures that follow it, land inside the first measured log-in. That charges start-up work to the cold run. With the budget at 3 % the noise was absorbed. At 1 % it could decide the result, so the measurement needs to start only after the window is up.

Before the first printf I will wait with QTest::qWaitForWindowExposed and then run QCoreApplication::processEvents a few times, so the paint and its follow-up events are drained. I will not add a fixed sleep, because that would be slower and still uncertain. If the window never gets exposed, the benchmark should stop with exit code 2 and a message on stderr. That keeps it apart from exit code 1, which means over budget. The change also needs the QTest include.

kBudget becomes 0.01 and the comparison becomes strictly greater, so a share of exactly 1 % passes. The header comment, the FAIL message and the OK message need to say "over 1 %", "more than 1 %" and "1 % or less" to match. The escaped %% in the printf format strings must stay. The tightened budget only holds if the program itself does less work per log-in. The tree column should be sized once the tree is built and again when a node opens or closes, instead of measuring every label as each node comes in. A separate frmMain test should pin that down by counting the delegate's sizeHint calls and checking that a long label gets a scroll bar.